The raster codec tests clash when their sources are compiled together, for example in one test executable or a unity build. The PNG, PCX and TGA test files reuse the same top-level names for their helper types, and one of those names is also a function elsewhere. Each test file's helpers should have names of their own, so that all the tests build side by side and run exactly as they do now.

The PNG decode test keeps a small struct called `Decoded` that holds libpng's reference output: width, height, `pixelBits` and the rows. `LibRead` returns it, and `MatchesLibpngPixelForPixel` compares our `CRaster` with it. The PCX test has a free function `CRaster Decoded(const Bytes&)`. The PCX and TGA tests each define their own `MagickCase` struct for the ImageMagick parameter tables. At top level those names collide. A struct and a function that share a name in one translation unit give confusing lookups or outright errors. Two `MagickCase` definitions in one program are a one-definition-rule hazard, and they are a hard redefinition error once the sources merge.

Wrapping the helpers in anonymous namespaces would fix separate compilation, but it probably would not help a unity build, where those namespaces join into one. Sharing a single `MagickCase` header would couple tests that only happen to look alike. So I give each helper a prefix for its format: the PNG struct becomes a PNG-specific name, and the magick case structs take PCX and TGA prefixes. Every use changes with them: `LibRead`'s return type, the local in `LibRead`, the `ref` in the test, `PrintTo`, `TestWithParam`, `GetParam` and the `Values` lists. Test and parameter names come from the suite classes and the name lambda, so they stay the same. The check is that everything builds together and every existing case still passes unchanged.